The Editor's state member is named `state`, while its other private members, such as `disk_` and `savedQuestion_`, carry a trailing underscore. The mismatch makes `state` look like a local or a parameter at each use. All private members should follow one convention, with no change in behaviour.

In `showPicture` and the other Editor methods, the shell state is reached through a bare `state`. That covers `PageHead`, `ShellPath`, `CurStage`, `StageCount`, `LastStageQuestions` and the rest. Right beside it, `disk_.readFile` and `savedQuestion_` use the trailing-underscore form. In a body like `List2_Click`, the two styles sit on adjacent lines, and a reader cannot tell from the name alone that `state` is a member. I want to rename the member to `state_` and update every use. Wrapping it in an accessor, or keeping the old name as a second reference alongside the new one, would only add indirection.

The rename is purely mechanical. The picture lookup, the stage and question selection, and the saving in `cmdSave_Click` and `pictureLine` must read and write the same fields as before. The member's declaration needs the same rename. Any other file that touches `state` on an Editor still needs a look, because one missed use stops the build. There is no new behaviour to test. The existing tests that pick a stage and a question, show a picture and save a page should pass unchanged, and a clean build confirms that no use was missed.